When the chart form's expense or counter-sale grouping query fails, that failure is not caught and reported the way the other report forms now handle read errors. The chart should go through the same shared read-error handling and still show its "查询没有结果" message, so users get consistent behaviour.

Right now frmChart::LoadExpense calls ReportQueries::ChartGroups directly and takes its bool result as ok. When ok is false, it calls ZRmdCommon::ShowUnexpectedError with code 5 and "查询没有结果". The other report forms (frmFind, frmFindIncome, frmShouyinInfo) are moving their ReportQueries calls inside ErrorTrap::runRead, which returns the bool instead. The chart form should follow the same pattern, so I include ErrorTrap.h and wrap the ChartGroups call in a capturing lambda. The groups vector is filled by reference.

Inside the lambda I ignore ChartGroups' own return value. That only works if failures now come out through ErrorTrap rather than as a plain false. I still need to check how ChartGroups reports errors, because otherwise a silent false would turn ok true. I keep the !ok branch and its message as they are. If the query fails partway, groups may be only partly filled, but the early exit means it is never used. A test should check two things: a failing query makes runRead return false and reaches the error path, and a successful query still fills groups for both the counter and the expense table.